The test of whether a byte can begin a number ('-', '+', '.' or a digit) is written out separately in several model reader files, and one copy goes by another name. Readers should share one definition so they cannot drift apart in what counts as the start of a number.

In this file starts_number sits in an anonymous namespace next to continues_number. The same body appears again in ModelReader's source and in another reader file, and a third place calls it digit_or_sign. Each reader keeps its own private copy. If one of them is ever widened, the readers would disagree about where a number begins. So I am moving this copy out of the anonymous namespace, giving it external linkage, and declaring it in the header beside NumberToken with a short comment. continues_number stays private and keeps calling it, since the new definition comes later but the header declaration is already in scope.

The other files need to change too. Their private copies go, one file gains an include of model/utilities.h, and the digit_or_sign calls in number_left_in_line and the counting loop become starts_number. I still need to check that every file dropping its copy now sees the header, because a leftover anonymous-namespace definition would make calls ambiguous. A test should pin down that '-', '+', '.' and digits are accepted and that letters, commas and blanks are not.